The socket thread always reads whatever the peer sends, so a consumer that falls behind has no way to make the peer slow down. Inbound data keeps piling up in memory. The socket loop needs to be able to stop reading for a while, so that TCP flow control pushes back on the sender. It must be able to start reading again later, and resuming must be possible from any thread.

Right now Run() works out watchSocket from only two things: whether m_socket is set and whether it IsConnected(). A connected socket is therefore always watched for input, and its buffered read-ahead is always drained. I'll add an atomic m_readPaused flag and leave the socket out of the watch set while the flag is on. The header gives PauseReading, which is called on the thread, and ResumeReading, which can be called from anywhere. Because buffered is derived from watchSocket, bytes already read ahead also stay put during a pause. That is what I want, but it has a cost. The loop also stops noticing a peer's close while paused. The peer's close is only met on the next write or after reading resumes, and the header comment should say so.

ResumeReading clears the flag with exchange(false). It signals m_wake only if the flag was actually set and the caller isn't the loop thread. The loop thread re-evaluates watchSocket on its next pass anyway, and a resume that finds reading not paused has nothing to wake. Tests should check three things: a paused thread leaves incoming bytes unread, including any buffered read-ahead; a resume from another thread wakes a blocked wait and the data arrives; and a second resume call does no harm.